A failed update download leaves its work directory behind in the temp folder. Every retry makes a new one, and nothing ever removes the old ones. While the download runs, the calling thread's messages also go unhandled. A failed download should clean up after itself, and the caller's thread should keep handling its messages during the download.

Today CUpdateManager::Download hands `this` to DownloadCabinet as the progress callback. DownloadCabinet deletes only the cabinet file when the transfer fails. The work directory stays, along with anything extracted into it, and so does every directory left by a failed extraction or a failed stage-file check. The next attempt starts in a fresh directory, so the old ones pile up. I will move the cleanup up a level: after the dialog closes, a failed result removes the whole work directory. That covers the transfer, extraction and check failures in one place, and the per-file delete in DownloadCabinet is no longer needed.

For the thread, the manager gets a CPendingMessages member for the caller's messages while Download works on that thread. DownloadCabinet takes it and passes it to the bounded cabinet download. After the dialog closes, any quit message it kept is posted again so the caller still sees it. The header comments on Download and Execute need updating to say this. A test should check that a failed download leaves no BrelioUpdate-* directories and that a successful chain logs the removal of its work directory.